The fake host application used in the add-in's tests hands out a brand-new COM object every time a workbook or sheet is asked for. What the user does in the host never reaches objects already handed out. Closing a workbook, opening it again, renaming or deleting a sheet, or losing the host altogether therefore leaves the adapter's wrappers answering as if nothing had happened. Real Excel does not behave this way. The fake should keep one object per live workbook and sheet, and those objects should fail the way Excel's do. The adapter also needs tests that pin down that its wrappers follow the objects and never resolve by name.

Today `MakeWorkbook` and `MakeWorksheet` each wrap a fresh `FakeWorkbook` or `FakeWorksheet` around the in-memory workbook or sheet on every call. Asking twice gives two distinct objects, and nothing ever invalidates them. Because of that, the adapter's wrappers can resolve things by name or by fresh lookup and every test still passes. A bug where a stale wrapper silently retargets a new sheet that happens to have the old name would go unnoticed. The application also offers no way to simulate the user closing a workbook, reopening it, renaming or deleting a sheet, or the whole host disconnecting.

I want the fake to behave like Excel. It should keep one object per workbook and per sheet while anyone holds a reference, so that asking again returns the same object. The events the user causes in the host should then reach those objects. The key is the address of the `MemWorkbook` or `MemWorksheet`, so identity follows the underlying object and not its name. A renamed sheet then keeps its object automatically, and a new sheet under the old name gets its own. I give `Part` an optional key and have it register itself with the application on construction and unregister on destruction. The application thus knows every live object and can hand back the one already held through a `Keep` call. I considered caching in a simple map of strong references, but that would keep objects alive forever and does not match COM lifetime, so the tracking stays weak and is driven by the constructor and destructor.

The failure modes need care. Closing a workbook marks it closed. Its object and its sheets' objects then answer RPC_E_DISCONNECTED, and the `Workbooks` collection refuses the name with `kSubscriptOutOfRange`. Reopening the workbook must produce new objects, and the old ones must keep failing rather than come back to life. A deleted sheet's object answers "Object required". `DisconnectAll` makes everything, the application included, answer RPC_E_DISCONNECTED. The header needs `<windows.h>` for the HRESULTs, plus `<map>` and `<set>` for the bookkeeping.

On the adapter side, the test checks the messages the user sees. Every path through a closed workbook reports "The workbook \"Book1.xlsx\" has been closed": a cell read, a range address, and activating the sheet's parent. After reopening, the new sheet wrapper differs from the old one, `ActiveSheet` returns it, and the data reads back. For the sheet case, "Current" is renamed "Jan" and a new "Current" is added. The old wrapper then reads "Jan" with its old value, and the new one gets the new value. After the deletion, the old wrapper reports that the sheet "Jan" of "Book1.xlsx" has been deleted, while the other sheet still works. After the disconnect, a sheet reports the closed workbook, and `ActiveSheet` reports that the application is no longer available.

I also add end-to-end session tests. One reopens the workbook and checks that Set Range and Compare still work. The other picks ranges on a renamed "Current" and then on a new "Current", and checks the edit-box text and the marking. Those tests catch any name-based resolution left in the ribbon code.